Some source files are wrapped at a narrower width than the project's formatter uses. Signatures like MakeTestCut, nested loop bodies, and long conditions break in places the formatter would not choose. Trailing comments are not aligned, and includes are not sorted. Re-running the formatter on these files therefore produces churn. The wanted result is that the code matches the configured style exactly, with no change in behaviour, so that later diffs stay clean.

The test helper that builds a cut, MakeTestCut, wraps its parameter list before the picture argument. The knob loop also puts its single SetBytes call on its own line under the inner for. The knob loop would fit on one line, and the signature would break later, under the wider column limit the formatter is configured with. The same kind of drift shows up elsewhere. CheckCurve, StartInClip and FreshNeighbourOffsets wrap too early. Some lines in the cell-cut code run past the limit and need breaking. Two trailing comments after constants are not aligned, and cstring sits before cstdlib in an include block. All of this is whitespace and ordering only.

I'm applying the formatter's output as is rather than hand-tuning individual breaks, since a hand edit would just be undone on the next format run. The header declaration of MakeTestCut has to be rewrapped the same way as the definition so the two read alike. Nothing semantic changes. Expressions, parameter order and loop bounds stay identical. The check I care about is that the build and the existing tests pass unchanged, and that running the formatter again leaves the files untouched.